When a procedure already has a label that the chosen template writes, inserting the template still goes ahead. The default template writes CorvaneExit: and CorvaneError:, so such a procedure ends up with two copies of one label and the module no longer compiles. This happens whether or not the label has a line number before it, and whatever its case. Such a procedure should be reported, naming the clashing label or line number, and left exactly as it was. The run must not produce code that fails to compile without warning.

Today InsertTemplate builds its result step by step. It appends the lines before the body, then the signature, then the header slice of the template from Start to BodyStart. After that it does trace exits and line numbering. Only at the end does it compute the footer, which is BodyEnd..End, or BodyEnd..FireStart, the carried lines and FireEnd..End when bCarry holds. At no point does it compare the labels the template writes with the labels the procedure already has, so a clash is only found later, by the compiler.

My fix is to work out the header and the footer first, while nothing has been appended yet. I split their text and gather the labels they write, and I gather the labels of the procedure's lines from lFirstBody to lEndLine - 1. I compare the two without regard to case, because VB treats "corvaneerror" and "CorvaneError" as the same name. For each clash I report the label as written in the code, or "line number N" when it is all digits. Then I set bErrors and return before sResult is touched. I considered checking only the template's fixed label names. Collecting labels from the generated text is better: it covers custom templates and line-numbered templates, and it uses the same slices that get written. For this I need a LabelsOf helper in the code-text module. It walks Statements and reads each first line with vb::ReadLineLabel, so a continued line yields one label, and both a line number and a name on one line are counted. The header and footer are now built once and reused, and bCarry moves up so the footer can be built early.

There are a few edge cases. A label can share its line with a statement, as in "20  corvaneerror: x = 2". A line number can come before a label, as in "10 CorvaneExit:". The procedure may already have "On Error GoTo 0". The carried path must still gather the labels of the footer that holds sCarried.

The test runs both Standard and StandardCleanUp over each case. It checks that bErrors is set, that the text is unchanged, and that the report is exactly one line naming the label as the code spells it. I also add a round-trip case, sub_own_handler, with labels that real code often has. It should insert and remove cleanly when its labels don't clash.